The progress reporter for jobs that report on every data block sometimes delivers an update to the progress monitor after the job has already ended, so a finished job can appear to report progress again. Progress updates should still be coalesced so the main thread is not flooded, and the latest state must never be lost, but no update may ever arrive after the job's end.

Today `ProgressReporter::counts` stores the latest values under the mutex and, unless an update is already pending, calls `post`. To hold updates to at most one per frame, it computes a delay from `sincePost`, the time since the last delivery, against the 16 ms `frameMilliseconds`. When that delay is positive, `post` goes through `Dispatch::toMainAfter` rather than `Dispatch::toMain`. The end of the job is probably delivered with an immediate post. A delayed update has no place in the main thread's ordinary queue; it probably waits on a timer. So a step reported just before the job finishes can fire after the job's end notification. That is the update that arrives late.

The simplest fix is to stop delaying. Every update goes through `Dispatch::toMain`, and since the main thread runs posts in order, any update posted before the end also runs before it. The `pending` flag still coalesces: while one update waits, later calls only overwrite `current`, `total`, `title` and `subtitle`, and the waiting update reads them when it runs. The last step is therefore still kept. I give up the per-frame cap. Waiting for the previous delivery gives a natural limit of one update per trip through the main thread. With the cap gone, `sincePost`, `frameMilliseconds` and the `delayMilliseconds` parameter of `post` all go. The header also has to change: its declaration, the `QElapsedTimer` include, and the comment that promised one update per frame. A test should report rapidly and then finish the job, then check that the monitor sees no `updateCounts` after the end and that the last update it sees carries the final counts.